Make the decade tally in the collection statistics easier to read: skip a record with no year before asking whether its year is valid. Also make the import test helper that trims trailing empty fields simpler and clearly portable. Counted results must stay exactly the same.

In countCollection, the decade step declares year inside the if-initializer. It calls DvdLibrary::isValidYear(year, ANY_YEAR) first and only then checks !year.empty(). The comment says a year as the form takes it counts, while another year the library may hold counts in no decade. The order reads backwards. The cheap emptiness test should come first, so isValidYear only runs on a year that is actually set. I pull the declaration out and reorder the conjunction. The set of counted records does not change, because both conditions must still hold. The year.substr(0, 3) + "0er" key probably relies on isValidYear guaranteeing enough digits. I should check that for ANY_YEAR. A test should confirm that a record with an empty year adds no decade entry and a valid year lands under its decade.

The test helper taken() has a similar problem. It moves shown forward with std::all_of, passing a pointer &record.values[shown] together with record.values.end(). Those two iterator types need not match, so the call may not compile everywhere. It is also harder to follow than a backward scan. I change it to start at FIELD_COUNT and step down while the last field is empty, stopping at library_record::PLAIN_COLUMN_COUNT. That gives the same result, and the <algorithm> include is no longer needed. Existing expectations in that test should pass unchanged.